The names of the program's own files are typed out wherever they are used. "Alarm1.wav" and "Alarm2.wav" appear as string literals in the alarm code and the slot alert code. The settings and presets names, along with the "beside the executable" path logic, are repeated in the settings code. The ON/OFF look of the two alarm switches is also written twice: once for the toggles and once for restoring "start on" from preferences. I want each file name and the switch look defined in one place. Then a rename or restyle cannot leave one caller behind, and every sound still plays from the program's folder.

Today the alarm file plays sounds by literal name. The recurring alarm 1 plays "Alarm1.wav", and the one-shot alarm 1, alarm 2, the snooze timer Timer3Timer and the test button SpeedButton19Click all play "Alarm2.wav". The slot alert in Timer2Timer repeats the same two literals. PlayAlertSound then joins the name onto platform_.files.ExecutableDir() with QDir. The prefs code keeps its own kPrefs and kPresets constants and builds the path the same way in both LoadSettings and SaveSettings. Nothing ties these spellings together, so the same fact lives in several places.

My plan is to name the files once, in a small shared header under core, with one entry each for the repeat sound, the end sound, prefs and presets. A single helper will resolve a name against the program's folder. PlayAlertSound, LoadSettings and SaveSettings all call that helper, and the QDir includes drop out. I am deliberately not giving each caller a full path constant. The path depends on where the executable runs, and keeping the name separate from the lookup leaves that decision in one function. In the same pass the includes move from app/Colors.h and app/Convert.h to core/, and the slot flags header moves there too.

The switch look needs its own shared function. SwitchOn and SwitchOff set the button text and the panel colour, and ApplyPrefs writes the same pair in a loop over SpeedButton14/Panel44 and SpeedButton17/Panel59. ApplyPrefs cannot just call the toggle handlers, because the toggles do more than change the look, and at startup only the look is wanted. So I am adding a static TAForm1::ShowAlarmState(button, panel, on). The anonymous-namespace helpers and ApplyPrefs both call it. Its declaration has to go in Unit1.h.

Behaviour must not move. The one-shot branch of alarm 1 still plays the end sound before calling SpeedButton14Click. The recur branch still plays the repeat sound only when the picker's time text has no colon at index 2, and otherwise sets Timer2 to 1000. ON still pairs with clr::TitleStrip and OFF with clr::ButtonPanel. Prefs still fall back to the default text when the file cannot be read.

For tests, the slots test should now expect what the player is actually handed: a full path in the program's folder, /opt/quorbel/Alarm1.wav when the alert recurs and /opt/quorbel/Alarm2.wav when it sounds once. A bare file name would no longer prove that the folder is applied. The alarm tests would probably benefit from the same expectation, and that still needs a look.